A prepared year's report holds millions of drawn items, and the prepared report's memory use is still too high. Each stored item costs more than it needs to, and every finished page keeps spare growth capacity in its text and item arrays. Stored reports should take noticeably less memory without any visible change in where items are drawn or what they show.

Today each PackedItem holds its rectangle as four floats, plus textStart, textLength and style as qint32, which is 28 bytes. The text is already shared per page and the looks already sit in a style table, so what remains is the item's own width. Float precision is far beyond what a printed page needs. I can store x, y, w and h as qint16 in fixed units of a fiftieth of a millimetre, kept as kUnitsPerMm on PackedItem. A units() helper rounds with std::lround after clamping to -600 to 600 mm, which stays inside qint16's range at 50 units per mm. A matching mmOf() converts back in item(). Style also becomes a qint16, so the style table must stay below 32768 entries; styleOf probably never gets close, but that needs a look. Narrowing the other fields would squeeze the text offsets, which can grow large on a busy page, so those stay qint32.

Separately, page text and packed arrays grow by doubling, so startPage should squeeze the previous page before appending a new one. A test should check that add() followed by item() returns each rectangle within half a unit (0.01 mm), including negative values, that values beyond ±600 mm are clamped, and that style and text still come back intact.